When a monitoring cycle cannot start a worker thread for one host, the failure is not handled properly. That host goes unchecked, nothing is logged, and the cycle gives no sign that anything went wrong. The cycle should log which host and port had no worker and count as failed. The other hosts should still be checked as usual.

In the cycle runner, each host gets its own worker thread, and the slots record per-host state. The test fixture already provides `run_cycle`, the `ended` counter, `ended_before`, and log-file reading. It also exposes `run_.thread_start_fault`, a hook that makes thread creation fail for a given host index. I'll drive the fault through that hook rather than trying to exhaust real thread resources, which would be flaky. When creation fails, the runner should mark that host's slot as failed and write a log line naming it, " - Unable to create worker thread for db01:5432". It should then carry on launching and joining the remaining workers, and `run_cycle` should return 1.

There are edge cases to respect. The failed slot must not be joined, because no thread exists for it. Its `ended_before` entry should stay untouched. The log has to use the host and port strings from the table. The test should pin down several things: with three hosts and three workers, and the third host failing, exactly two checks end. The failing host's `ended_before` stays at -1, its slot's `failed` is 1, the cycle returns 1, and the log contains the message. The runner code probably needs a look to confirm the join logic skips unstarted slots.